Building the sort keys for a saved list of names is slower and more allocation-heavy than it needs to be. Each name currently gets a full list key with an extra upper-cased copy that is never used, and each byte is appended as a separate small string. The keys and the resulting order must stay exactly the same, only cheaper to produce.

In gespeicherteNamen, every name goes through store::listenSchluessel, and only the `.basis` part is appended to one shared buffer. That call allocates a fresh ListenSchluessel, builds `gross` with toUpper, and grows `basis` one table entry at a time. Those entries are std::string values of one or two letters, as in "AE" for 0xC6. For long lists this is a lot of throwaway allocation. What I want is to write the base letters straight into the caller's buffer.

So the store side needs a function that appends the base key to an existing string. Behind it, a fixed table of up to two chars plus a length replaces the table of strings. The append function grows the buffer by two bytes per input byte, writes both slots every time, advances by the entry's length, then trims the buffer back. Because of this, the caller's reserve needs slack for that temporary growth: twice the longest name, on top of the total length plus an eighth. listenSchluessel should call the same helper so the two keys cannot drift apart.

Tests should pin down that the appended base equals listenSchluessel(name).basis for all 256 bytes, including the two-letter ligatures. They should also check that appending to a non-empty buffer leaves the earlier contents untouched, and that the grenze offsets still bracket each name's key exactly.